Operator text is only half handled. There is a formatter, with no options for row separator or translation style, but nothing shared that reads operators from instruction or CIF text. So each program probably parses "-X+Y, -X, 2/3+Z" on its own, with its own quirks. Reading and writing should live together, with the instruction-file quirks available as options.

The symmetry operator header does two jobs today. It declares the operator, identity_operator and apply, and it also declares format_symmetry_operator. That function writes a translation as a fraction with denominator 2, 3, 4 or 6, otherwise as a decimal, with fixed commas and no options. I want one place for operator text that can also read, with opt-in rules for the substructure search: snapping to 24ths and strict fractions. So I'm moving the formatter out into a new operator-text unit next to the reader, where it takes a style for the separator and decimal translations. I'm not growing this header, because then the arithmetic header would have to pull in string handling. This header drops <string> and includes <cstddef>.

Every caller of format_symmetry_operator now needs the new header; I still need to look at which ones. The old TextForm test leaves the shared test file. A new test should pin down the default output, for example "-X,-Y,1/2+Z" and "X,Y,Z". It should also cover the ", " separator, decimal translations and reading back what was written.